The code paths that handle running out of memory (a failed page allocation or resize) cannot be exercised in tests today, because real allocations almost never fail. We want tests to be able to make a thread's page allocations fail after a chosen number of successes. That way each out-of-memory branch, such as the correlation commands' memory message, can be checked.

Right now allocatePages returns nullptr only for a zero size or one near SIZE_MAX, or when mmap refuses. PageBlock::resize likewise fails only on a null block, bad sizes or a failed remap. No test can reach the branches that react to a shortage. I want a seam in this header: an RAII scope object, constructed with a count of allocations that still succeed, after which this thread's allocations fail. I make it thread-local so parallel tests don't interfere, and non-copyable because it registers itself by address. Scopes should nest, so each one saves the previous innermost scope and its remaining count, then restores both on destruction. A hook inside allocatePages is better than a global mock allocator because callers stay untouched.

Resize has to consult the same counter, since growing a block is also an allocation that can fail. With a count of zero, the first request fails. The test should step the allowed count upward from zero and check two things at each step. The correlation commands should show the memory message exactly once and leave no lags, until the count is high enough for the command to succeed and produce a curve.